When someone types a long password at strength "Nominal", nothing tells them that only part of it is used, so they may trust the rest of the password. The password box's help should say how many bytes count at the chosen strength. At "Variable" strength, which uses the whole password, that note should not appear.

Today the password box's help text is always the same fixed message: type a password, 3 to 1,000 characters, double click to show or hide. But the key size caps how many password bytes matter, and that count is probably keybytes(bits) plus two, which gives 62 at the 480 bit "Nominal" level the status row already shows. I want the hint built from the password's byte length, the level and the bits, with a note added only when the length is strictly past the counted amount. I prefer a note to cutting the input short or rejecting it, because 1,000 characters stays the stated limit and the fix is simply to raise the strength.

The count is in bytes, not characters, so multi-byte text reaches the limit sooner. refreshstatusfull has to rebuild currentpassbox()->help every time. My test should pin three states: no note for the existing short password; the exact "Only the first 62 bytes … \"Nominal\"" text once 60 more bytes are typed; and the note gone after "power.-1" moves to "Variable".